Splitting raw logs is slower than it should be on two common inputs. Short-form KTF frames whose body is under sixteen bytes, or holds a doubled 0x10, skip the fast block path and go through the general stuffed-frame scanner one byte at a time. CAN ASCII lines also read their twelve hex fields a character at a time, and they parse the decimal number before the line is known to be valid. I want both paths faster on SSE2 builds, with exactly the same frames, checksum verdicts, message bytes and accept/reject decisions as today.

Today `Splitter` reads a frame after DLE STX in one of two ways. A "plain" frame is taken directly. Anything else goes to `scanKtfFrameStuffed`, which fills `frameMessage_`, and `asWritten` then decides whether the sink gets the wire bytes or that vector. The frames that miss the plain path are the short bodies and the bodies with an inner DLE, and these are common. So the costly general scanner runs on many ordinary frames. I don't want to change the general scanner, because it also handles the long form and the incomplete or malformed cases. Instead I'll put a narrow fast reader in front of it. It succeeds only on a complete short-form frame and returns false otherwise, so the general reader still decides every hard case and the results stay the same.

The fast reader works on tokens: a plain byte, or a DLE pair. It rejects a command at or above `kKtfLongFormCommand`, a length over `maxShortLength`, and `len + 3` over `maxFrameBytes`, so those go to the general path unchanged. It checks the body with SSE2 sixteen bytes at a time. It finds the first DLE through a movemask with bit 16 forced on, caps the run at the remaining length, adds only the kept lanes through a `lanesBetween` mask and SAD, and then requires the DLE that stopped the run to be doubled. The loop runs only while sixteen bytes remain, so the loads stay inside the range, and a scalar token loop finishes the tail. After the checksum token it requires DLE ETX. Then `consumed` is `at + 4`, `messageLength` is `len + 2`, and the checksum holds when the low byte of the sum plus the checksum is zero. That is my reading of what the general reader reports. I still need to check it against `scanKtfFrameStuffed`.

The output goes to a stack buffer passed in like `timedMessage`, so the object's own address is not taken. Each store writes all sixteen bytes, so the buffer needs 2 + 255 + 16 bytes. After the read, the frame code must compare and emit from whichever buffer was filled, so `asWritten` and the sink call use a `message` pointer instead of `frameMessage_.data()`.

For `parseCanAsciiLine`, the twelve "HH" fields with single blanks take exactly 35 characters. I'll load three overlapping blocks at offsets 0, 12 and 19, since 19 + 16 = 35. Each block is checked against a blank mask: lanes 2, 5, 8… for the first two blocks and lanes 1, 4, 7… for the third. Lane values come from the low nibble plus 9 for letters, with case folded, and a shift-and-OR puts each pair's byte in the lane where the pair starts. I take every pair from a block that holds both of its digits, so field 5 at offset 15 comes from the second block. A quick scalar check of the first field rejects most non-matching lines before the vector work. Only after the fields pass do I parse the number, from position 3 up to `numberEnd`. The scalar loop stays for non-SSE2 builds.

One point needs care. The vector path requires all 35 characters to be present and checks only those. I have to confirm that the scalar loop accepts and rejects the same set of inputs, especially around the last field and what follows it.

Tests should run the same input through both builds and compare the results. For frames, I want to cover body lengths from 0 to 255, a DLE at each position including the end of a 16-byte run and the length cap, a single DLE, truncation at every byte near the end of the range, bad checksums, long-form commands, and lengths above the limits. For CAN lines, I want upper- and lowercase hex, a bad character or misplaced blank at each of the 35 positions, lines one character short, and a large number on a line that gets rejected.